Loading a page of channel messages is slow: each message on the page triggers its own lookups for reactions, attachments, mentions, document mentions and pin state. A page should fetch those details for all its messages together, with the same output and order as now.

Today message_page fetches one row more than the limit to compute hasMore, drops the extra row, and then walks the rows in reverse, calling message_json on each one. That function does its side-table reads per message, so a full page costs several queries for every message. The fix lives mostly in the records code, where messages_json takes the whole vector and loads reactions, attachments, mentions, document mentions and pins with one query per table over the list of ids.

Here I only need to hand it the rows in display order. The reverse iterator stays out of this. Instead I reverse the vector in place with std::reverse, which needs <algorithm>, and pass it to messages_json. The reversal has to happen after pop_back, so the extra row is still the one that gets dropped. A test should check that order, hasMore, and every per-message field, including deleted messages, match the old output.